The batch annotate summary reports only how many pictures were filed and how many were already journaled. A picture that replaced an earlier one under a name the journal already holds gets filed again, but the summary never says so. It should report those so the user can notice overwritten sources.

runAnnotate runs the engine over the records, finishes the progress printer, and prints to stderr one line with result.iFiled and result.iJournaled. If result.iUnreadable is above zero it adds a line for pictures that could not be decoded. The engine now probably detects when a journaled name holds a different picture and files it again under a new name. For that it needs newPictureName to skip names the journal holds and placeNewCopy to stage the copy. Those cases end up counted in a new result.iChanged field, which I still need to confirm is on BatchAnnotateResult.

I follow the iUnreadable pattern: a separate stderr line, printed only when the count is above zero, so a normal run stays quiet. It goes right after the filed/journaled line. It says these pictures "changed since filed" and were "filed again", so the user knows they are not plain duplicates. A test should feed a record whose journaled name now holds a different picture and check that the line appears with the right count. A second case with no changes should check that the line is left out.